The Preferences window's keyboard mnemonics need tidying. The date format field's access key sits on an unexpected letter instead of the start of its label. Fixing that must not leave two controls in the window, tab names included, claiming the same Alt key, so keyboard users reach each control predictably.

At present the General tab labels its date field "Date &format:", so its access key is f, not the first letter as the time row's is. The Devices tab (the page built by BuildUsersTab) uses "&Devices", so D already belongs to the tab bar. I want the date label to read "&Date format:", which is easier to guess. Both labels and tab text are children of the same dialog, so the tab must give up D. I'll move it to "D&evices". Nothing visible in the General form claims e, since the decimal and delimiter rows use c and l. I should still check the rows further down BuildGeneralTab and the Devices page for an e or a d I haven't read.

Any test should run the repeated-mnemonics check over the whole PreferencesWindow. That check gathers labels, buttons and tab-bar texts together, so it should report no letter claimed twice. It should also confirm the date label and the Devices tab end up on the letters I expect.